Several tests in the compressed-file dictionary suite have names like FrozenChecksum, OpcodeNameRegions and ColourMapRecords. These say which area a test covers but not what it expects. When one of them fails, the report does not tell a reader which promise broke. Each test should be renamed so its name states the behaviour it checks. The test bodies and their expectations should stay as they are.

Three tests in the KzfDictionary suite have noun-phrase names. FrozenChecksum hashes all kKzfDictionarySize bytes with 64-bit FNV-1a and compares the result to a fixed value. The comment above it explains why: the dictionary bytes are part of every compressed file written. OpcodeNameRegions checks the text at known offsets, such as the string starting "(DashPattern" at offset 0 and the region at 1097 that begins with "(NamedView ". ColourMapRecords compares eight-byte records at kFirstMap and later offsets against expected palette entries. Nearby, DigitsAreTheLeastDeBruijnSequenceWrapped already reads as a claim. That is the style I am matching. The same kind of renaming is going on across the other test suites too.

I considered putting more detail in the comments and leaving the names alone. But gtest prints the name, not the comment, so the name is what a failure report shows. The new names are ContentIsFrozenAtItsKnownChecksum, EveryKnownNameOccursOnceInTheNameRegions and ColourMapRecordsHoldTheKnownPaletteEntries. The second name only fits if the rest of that test really checks that each name occurs exactly once. I should confirm that against the body rather than assume it. Nothing else changes: same bodies, same constants, same expected hash. The tests pin down the same facts they did before. I should still search for any filter patterns or scripts that refer to the old names.